A socket's receive time-out today bounds only each wait for new data, not the packet as a whole. A peer that sends one byte at a time, each within the time-out, can keep a reader stuck in c_recv_packet for as long as it likes. With a 300 ms time-out and a 16-byte packet trickled at 100 ms per byte, the reader waits the full 1.6 s. The time-out should instead cover the whole packet, header and payload, counted from the call. The reader should then give up about one time-out later however the bytes arrive. A time-out of 0 should still mean wait forever.

Right now c_recv_packet copies socket->recvTimeoutMs and passes it to receiveAll twice, once for the header and once for the payload. receiveAll clamps that value to INT32_MAX and, while it still needs bytes, calls poll with the same full time-out before each read. Every arrival of data resets the clock. The bound therefore applies to the gap between bytes, not to the packet. A slow, steady trickle never trips it, and the header and payload each get their own allowance on top of that.

My fix is to turn the time-out into an absolute deadline once, at the start of c_recv_packet, and pass that deadline to both receiveAll calls. A small helper computes it as c_get_time() plus the time-out, or 0 when the time-out is 0, so "no limit" still reads as 0. Inside the loop, receiveAll reads the clock. It returns RECV_TIMEOUT as soon as now has reached the deadline. Otherwise it polls for only the time left, clamped to INT32_MAX as before.

I considered a simpler route: keep the per-wait time-out and add a running elapsed counter. It would need the same clock reads and be easier to get wrong across the two calls. A shared deadline makes the header and payload draw on one budget naturally. The EINTR retry also stays correct, because the next pass recomputes what is left instead of restarting the full wait. poll still returning 0 maps to RECV_TIMEOUT as it does now.

Edge cases:
- If the header arrives just before the deadline, the payload read may time out immediately. That is intended.
- If the clock has already passed the deadline on entry, the read fails without polling.
- The comment on receiveAll has to change to describe the whole-read deadline instead of a per-arrival wait.

For the test I want a peer thread that sends a 16-byte packet one byte every 100 ms against a 300 ms receive time-out. The receive should fail, with elapsed time at least about 290 ms and well under 1000 ms, since the whole packet would take 1600 ms. The sender needs a stop flag and a join, so the thread doesn't outlive the test. The existing stalled-peer test should keep passing unchanged.